Fields that only take certain characters filter what is typed through the key-down hook, but text that arrives another way gets in unchecked. That includes Paste from the Edit menu or the context menu, a drop, and input-method text, so a numeric field can end up holding letters. Inserted text should be filtered the same way typed keys are. Text that code puts into the field, such as a "---" caption or a value read from a file, must still show unchanged.

Today EditField is a QLineEdit that has a key-down hook and nothing else guarding its content. Only keystrokes go through a filter. Pastes, drops and input-method commits reach the text without any check. I could try to catch each of those paths: override insertFromMimeData-style handlers, the context-menu paste, dropEvent and inputMethodEvent. That scatters the logic and is bound to miss a route. A QValidator sees every change to the text whatever caused it, so it is the single place to look at inserted text before it shows. The validator needs the text as it was before the change. I keep m_shownText up to date from textChanged and hand the old text, the proposed text and the cursor to the existing typedInsertion helper in core/KeyCode with a predicate over the accepted characters. If it returns something different, I rewrite the input and move pos to the adjusted cursor. It always returns Acceptable, so nothing is rejected outright; the text is trimmed instead.

The edge cases are text set by code and fields with no restriction. I hide QLineEdit::setText behind a flag, m_settingText, so captions and file values pass through whole. An empty accepted set lets everything through. I install the validator lazily, and only once. A test should pin down that pasting mixed text keeps only the accepted characters with the cursor placed sensibly, and that setText keeps "---" intact.